The cylinder and cone fits build whole-cloud temporaries on every linearization and every residual evaluation. These include a 3×N matrix of points in the local frame, plus several N-length arrays for the distance from the axis, its reciprocal, and the normalized coordinates. On large point clouds this costs memory traffic and allocations on every iteration of every candidate run. The final residuals are also recomputed after Levenberg-Marquardt has already produced them. The fits should return the same results with less work per iteration, reporting the residuals the solver already holds instead of making another pass over the points.

Today `CylinderModel::linearize` and `ConeModel::linearize` form `frame.B * (X->colwise() - p)` as a full `Matrix3Xd`. They then copy its rows into three `ArrayXd`s, build `e`, `inv`, `xe` and `ye` as further arrays, and only then fill the Jacobian columns. The `residuals` methods go through `axisCoordinates`, which allocates a 3×N difference matrix and two arrays. So every LM step allocates several buffers the size of the cloud, for arithmetic that is purely per point. In `bestFit`, after a converged run, `m->residuals(res)` is called again just to get the cost, and the winner's residuals are probably recomputed once more by the caller.

The per-point arithmetic is small: project one difference vector through `B`, take `sqrt(x² + y²)`, guard against zero, and divide. I will put that in a small value type. One type computes x, y, z, e, xe and ye for a point in the axis frame. Another computes only e and f along the axis for the residuals. Both loops then write straight into `J(i, k)` and `res(i)` with no intermediate storage. I choose this over keeping the Eigen expressions and only trying to avoid temporaries. The row copies and the `inv` array are inherently materialized, and expression templates cannot fuse the `max`/`inverse` with the column writes cleanly. A plain loop also keeps the Jacobian formulas legible term by term.

The guard must stay identical: the reciprocal uses `std::max(e, numeric_limits<double>::min())`, so a point on the axis still gives xe = ye = 0 rather than NaN. The cone residual must keep using f from the axis coordinates, with cos and sin of psi hoisted out of the loop. Its validity return, `isfinite(psi) && isfinite(s)`, stays as it is. Because the loops index `res(i)` instead of assigning a whole array, `residuals` now has to `resize` first. In `linearize`, `res` is sized by the solver, which allocates `J` and the vectors with `count` rows.

For the extra pass, `levenbergMarquardt` is gaining an output vector that holds the final residuals on convergence. `bestFit` passes `res` in, drops the separate `residuals` call, and on a new best swaps `res` into a new `residuals` out-parameter. That way the caller gets the winner's residuals without recomputing them. The swap leaves `res` holding stale data, which is fine because the solver resizes and refills it at the start of the next run. `bestFit`'s signature changes, so its callers in the cylinder and cone fits need to pass a vector and use it in place of their own residual pass. I still need to check those call sites. The ball, circle, sphere and ellipse fits adopt the same solver signature.

One subtlety: earlier the cost came from a fresh `residuals` call, which also rejected runs whose final state was invalid. Now I rely on the solver's converged `r` being from `residuals()` on the final state, which its contract comment will state. The solver only accepts trials whose `residuals()` returned true, so the check is implied.

Tests should pin down that the cylinder and cone fits give the same axis, radius or angle, iteration count and reported residuals as before on noisy data, to within rounding. A point lying exactly on the axis must still give finite Jacobian entries. The reported residuals should equal a fresh evaluation of the final model. With several candidate axes, the residuals returned must be those of the winning run, not of the last one tried.